Outgoing mail has no way to carry mailing-list headers, so messages sent to a list cannot be identified or unsubscribed from by mail clients. Users should be able to give a list identifier and an unsubscribe target, get the matching List-Id, List-Unsubscribe and, where it applies, List-Unsubscribe-Post header lines, and get a clear error for malformed input. The message that is sent should also be exactly the size announced for it, in every body encoding and when an HTML body follows a plain-text alternative. If it is not, the send breaks or the mail is corrupted.

Today the tests of the mail body check only the whole composed string from ComposeMail. QuotedPrintableOrBase64 walks the rows of body_encoding_cases.tsv and checks the Content-Transfer-Encoding header and the encoded text after the blank line. It never reads the message the way a send does, which is probably through a stream in pieces, and it never compares the bytes against a size announced up front. A message that is composed correctly but counted wrong, or that comes out differently when read piece by piece, would pass these tests. Nothing covers list headers.

I want two behaviours. The first is list headers. A parsing step takes the identifier and the unsubscribe value, then either refuses with an error number or yields a value that goes on MailContent. Composing then emits List-Id, List-Unsubscribe and, when it applies, List-Unsubscribe-Post. Validation happens once at parse time, not inside composition, so by then composition cannot fail on list input. Refusals show up as a status number, the same way the charset test handles refused input. Stray CR/LF or other header-breaking input needs refusing, much as CharsetIsAPlainToken refuses "utf-8\r\nBcc: x@y".

The second behaviour is that the streamed message matches its announced size. I could compute the size by composing the whole message and measuring it, but a stream that knows its size ahead means each part's encoded length is counted without building the text. That counting is where mistakes hide, especially around quoted-printable soft breaks and base64 line wrapping. So the test helper ReadWithItsSize opens a MailStream and reads it in 1000-byte pieces until Read returns zero. It then expects ExpectedSize to equal the number of bytes read, and returns the text so the existing assertions still apply.

The multipart case needs its own check. With plain_text set and html true, the HTML part follows the text alternative and must be encoded exactly as it is when alone. My test locates the blank line after "Content-Type: text/html" and cuts up to the last "\r\n--=-", which opens the closing delimiter. It then requires that slice to equal the single-part encoded text, and requires the message to end with "--\r\n". The plain-text alternative contains a non-ASCII character, so that part is encoded too and its size counts as well. The boundary prefix is an assumption about the boundary form, and if that changes the test must follow.

The list cases belong in a data file, mailing_list_cases.tsv. Each row holds an id, an unsubscribe value and the expected outcome. The outcome is either "error N" or the present list header lines joined with CRLF, in the order List-Id, List-Unsubscribe, List-Unsubscribe-Post. A missing header is simply skipped, so a row can say no Post header appears when it should not. Edge cases for the rows include an empty id, angle brackets already present or absent, mailto versus https targets, folding of long values, and characters that must be refused.

Beyond the tests, MailContent needs a field for the list, and ParseMailingList needs to exist. The header writer and the size accounting in the stream both need the new lines, or the announced size will drift. Whoever exposes the send options to users also needs a look so the two values can be supplied. The file's opening comment should describe lists, size and the alternative case.